The test that checks every filter keeps to a feathered selection and to protected alpha only walks the table of value dialogs. Filters from the menu whose dialog is not a value dialog are never checked, and neither are filters that run at once. An example of the first kind is levels, which has its own dialog. I want this test to cover every available filter in the menu, each with its dialog's default record. That way a filter that ignores the selection or overwrites protected alpha cannot slip through.

At present the loop runs over filterDialogTable() and drives each entry through f.command with a callback. The callback takes a TFormFilterValues& and clicks OK. That helper only knows how to answer value dialogs. So the coverage is limited to what that table lists, and the levels dialog or any filter without a dialog is skipped. The real source of truth for what the user can invoke is filterTable(), so I'll iterate that. I'll skip entries with no action and those for which filterCommandAvailable says no. The menu test in the other file is being moved to the same filtering, though it also skips filters that open no dialog.

To run an arbitrary entry I'll call filterCommand directly with the document, the flow, the current layer index and the entry. Its dialog factory comes from makeFilterDialog over an SFilterDialogHost that I fill in. Its showModal shows the dialog and calls ButtonOKClick through the common TFormFilter base, so it works for both the value dialogs and levels, and returns kMrOk. Its layerProtect reports the layer's protectAlpha. Its toolColours hands back fixed foreground and background colours so that colour-dependent filters are deterministic. Filters that open no dialog presumably never call showModal, which is fine. Going through filterCommand rather than extending f.command keeps the fixture unchanged. I'll bind def to the entry so the existing assertions keep reading def.command.

The rest of the check stays as it is. The mask is a horizontal ramp from 0 to 255 across columns 20 to 44, and it is compared against a plain fixture run without a selection. The result must be FilterResult::Done for each filter, with the command named on failure. Any newly covered filter that disturbs unselected pixels, moves half-selected ones fully, or changes protected alpha should now fail here. The gradient link swap around the loop is still needed for the gradient map.